When a file filter's description already names its patterns, for example "All (*.jpg;*.jpeg)", the converted Qt filter shows the pattern list twice in the file dialog. Each filter should show its patterns only once, so the dialog's type dropdown stays readable and unambiguous.

toQtFilter splits the Windows-style filter into description/pattern pairs, turns each pattern's semicolons into spaces, and always writes "description (patterns)". Qt takes the patterns from the parenthesised part at the end of the string. If the description already ends in "(...)" with the same patterns, the user sees the list twice. I need to find that trailing parenthesis, compare what is inside it with the real patterns, and drop it from the description only when they match. Descriptions whose trailing parentheses hold different text stay as written.

The comparison has to be forgiving. Both sides get semicolons turned into spaces and are then simplified, so stray whitespace or a "; " separator still counts as a match. The description is trimmed first, so a trailing space does not hide the closing parenthesis. If there is a ')' but no '(', lastIndexOf returns -1, so I check open >= 0 before cutting the description. Tests should cover a description that repeats its patterns, one whose parentheses hold different text, and one with only an unmatched ')'.